Texture quality is carried everywhere as a bare int32_t, where 1 means low, 2 means standard and 0 means not given. The meaning lives only in comments, and tests compare the field against plain 1 and 2. That makes the setting easy to misread, and mismatched values go unnoticed. Quality should be a named, typed setting, like texture type and existing mipmaps already are. The command line, metadata files, jobs and the converter should all agree on low, standard and unset. The behaviour of low quality and the hashes of converted textures must not change.

Today the quality setting is an int32_t on ConversionOptions, defaulting to 0, with a comment saying "1 low, 2 standard". TextureConversion::run logs " (low quality)" when job.quality == 1. chooseConverter sets levels.quality to 0 for low and 3 otherwise. The parsers store 1 or 2, and most tests compare against those literals. Nearby settings such as TextureType, ExistingMipmaps, IdealOrigin and RoughnessChannel are already enums with names in CodeName tables. Quality is the odd one out, so a typo like 3 or a mix-up with the converter's own 0–3 scale would compile cleanly.

I plan to introduce a TextureQuality enum with UNSET, LOW and STANDARD. UNSET is the not-given value on ConversionOptions, the way ExistingMipmaps::UNSET and IdealOrigin::UNSET work. I'll add a qualityNames CodeName table with "low" and "standard" next to textureTypeNames, so the command line and metadata readers can look names up the same way the other enums do. I considered keeping the int and adding named constants. But that still lets any integer through, and it wouldn't match how the rest of the options are modelled.

The integer values matter. The hash test's comment says low quality becomes converter quality 0, and the expected words end in 0 for low and 3 for standard. The mapping job.quality == LOW ? 0 : 3 stays exactly the same, so hashes don't move. Whatever the enumerator values are, the converter level must come from that comparison and never from a cast of the enum. I'll probably keep LOW = 1 and STANDARD = 2 so anything that still serialises the number reads the same. Those call sites still need a look.

The worker-pool test writes 7 into job.quality as a marker that the task ran through its pointer. With an enum that becomes TextureQuality(7). That is legal if the enum has a fixed underlying type such as int32_t, which I'll give it. In CommandLine.AbsentOptionsKeepTheirNotGivenValues, quality sits in a loop over int32_t values expected to be 0. It has to move out of that loop into its own check against UNSET. The metadata test that checks out-of-table values keep their defaults should now expect STANDARD where it expected 2.

In this test file, the settings table's "low quality" case sets j.quality = TextureQuality::LOW and still expects the "(low quality)" message and level 3 row. Case::quality in the hash test becomes TextureQuality. The single-line rows no longer fit the line width once the enum name is spelled out, so they wrap one field per line like the bc4, cube and 3D rows. Their texel strings, texel counts and descriptor words stay the same, which is the real point. The change should be invisible in the output and only make the types honest.

What the tests should pin down is this. The command line, metadata files and the DDS-sidecar path all yield TextureQuality::LOW for "low". Absent quality stays UNSET. Low still logs its message and selects converter quality 0, while standard selects 3. The descriptor hashes for every target kind are unchanged. I also need to check that anything still assigning or comparing a bare integer is converted, because an enum class will refuse to compile there. That refusal is useful, since it finds every place that uses quality.